The test helpers do not follow the project's naming convention. The code under test and the free test helpers already use capitalised function names (SaveXML, ReadTextFile, LogLine, WriteAll, ReadAll). The member functions of the shared test fixtures are still lower-case, such as the temporary application folder's path and log accessors and this fixture's own target-file helper. Readers switch between two styles within a single assertion. I want every helper member function named in the same capitalised style across all the test files, with no change to what any test checks.

In this file the SaveXmlTest fixture holds a TempAppFolder called app. It defines a small target() helper that returns app.path() joined with "out.xml". The tests use that helper to write old content, call SaveXML, read the result back and inspect the log through app.logBody(). One test also lists the folder through app.path() to confirm that no temporary file is left behind. Every assertion checks concrete bytes, strings, line counts or file existence. That is the part to keep intact.

Nothing here is broken. The need is consistency. The functions being tested, SaveXML, ReadTextFile and InitApplicationFolders, are capitalised, and so are the free helpers WriteAll and ReadAll. The fixture's own methods are not. An assertion such as EXPECT_EQ(ReadAll(target()), …) mixes the two styles in one expression. The same mix runs through the other test files: the execution-log tests use app.log() and app.logBody(), the PNG tests use app.path(), and the options tests use holders.all(), store.path() and store.documents().

I could keep the old lower-case names as forwarding aliases next to the new ones and move over gradually. I prefer a single straight rename. The helpers are test-only, so there is no outside caller to protect. Two spellings of the same accessor would only prolong the inconsistency this work is meant to remove. Call sites that still use the old names fail to compile after the rename, so the compiler points out any that get missed.

The rename must not touch things that are not ours. Qt methods such as toUtf8, isEmpty, startsWith, endsWith, entryList and QFile::exists stay as they are. Plain data members keep their lower-case form because they are fields, not functions. That covers the folder struct's app, data and skins, holders.player, holders.options.myFlash, and host.calls and host.recentFiles. Only member functions of our own fixtures and helper classes change. In this file that means the fixture's target helper and the TempAppFolder path and log-body accessors. In the other files it adds log, all and documents.

The helper classes themselves, TempAppFolder and the holder and store helpers used by the options tests, probably live in a shared test support header. Their declarations and definitions need the same rename, or nothing compiles. I still need to check whether any other test file or support code calls these accessors so that every call site moves together. A project-wide search for the old names after the edit should come back empty.

No behaviour changes, so no new test is needed. The existing suite is the check, and it should build and pass with the same expectations as before. The target file should still be overwritten exactly. Non-ASCII text should still be written as UTF-8 unless an ISO-8859-1 encoding is declared. Malformed XML should still delete the old file and log exactly two lines, the first ending in " (2 - 12)<br>". No temporary files should remain. ReadTextFile should still end every line with CR LF. Keeping each assertion's values identical shows the rename is purely mechanical.